The Host interface is gaining a firmware progress window: a caption, a status line and a bar running from 0 to a maximum, which the voice message transfers also use. The test recorder does not capture any of it yet, so tests cannot check that the window opens, what its status line said, which positions the bar passed through, or that it closed again. The recorder should record all of this.

The recording host overrides every Host hook it cares about. It pushes an Event onto `events` for each show and hide, and it keeps state such as `transferShown`, `transferSteps` and `connectingShown`. Host now has `showFirmProgress`, `setFirmProgress` and `hideFirmProgress`, with empty defaults. So the recorder compiles without them, but every call is silently dropped. I'll override all three. Show and hide become "firm" and "hideFirm" events, added to the `what` comment, which keeps the order checkable against "enabled" and "message". Progress steps go into fields instead, the same way transfer steps are kept out of the event log.

The fields are `firmShown`, `firmMaximum`, `firmStatus` (the latest status line, refreshed by both show and set) and `firmSteps`, which collects every position. The maximum is stored as is, not clamped the way ConsoleHost clamps it. That lets a test see exactly what the code passed. The Qt and console hosts get their own implementations alongside this. Tests should pin down the show/hide pairing in `events`, the maximum, the monotonic steps, and the final status.